The te10 siege script's header comment misdescribes the level. The mortar does not fire on a plain 200-tick cycle: it loads for 200 ticks and drops the rocket and the shell on player one only once one of the four characters is alerted. At the end, te11 is shown before KETH and DORVA's exit lines. The comment should match the behaviour, and the te10 tests should be easier to read. The four characters should be named rather than given as bare object numbers. A failure on the final hint text check should state what that check guards.

The te10 script's opening comment says that every 200 ticks one of the four characters is alerted and the mortar drops two objects on player one. It also lists the exit lines before te11 is shown. Both points are wrong. The mortar loads for 200 ticks and drops the rocket and the shell only after one of the four is alerted, and te11 is shown before KETH and DORVA speak. I am rewriting that paragraph so the order of events matches the script. I am not changing any behaviour. The tests already pin down the real order, so none of them should need to change for this.

The test fixture Te10World adds the four character objects with the literal list 3657, 3658, 3659, 3660. The switched and spawned objects in the same setup already go through named lists. I want the characters to work the same way, so the setup reads as characters and the numbers live in one place. I still need to check whether a characters list exists in the test file. If it does not, I define it next to spawned and switched with exactly those four numbers, so the objects the world adds stay the same. Leaving the literal inline would work, but it hides which objects are the characters. The mortar and flanker tests probably refer to the same four objects, so a shared name also lets those tests use it.

In TheLastWaveClearedBringsTheHintTheRewardTheLinesAndTheFistBump, the ShowText(6 check expects 610020, 610030, 610050 and 610060. The gap at 610040 is deliberate, but nothing says so, and a failure would look like a missing text. I am attaching the message "no 610040" so a failure explains itself, and rewrapping that expectation to fit the line width. The long DidOn(1) expectation in the volume 652 test gets the same rewrap: the camera calls go on their own line, with the same arguments. All of this is a refactor, so the te10 tests should pass unchanged before and after.